Callers that decode or encode a whole record, such as a log line, must copy every record through a separate buffer, one transfer at a time. They want in-place access to the stream's buffer instead. A read that crosses the buffer edge must not lose bytes on a pipe.

Today FillBuffer flushes, sets FBufStart to FPosition, drops FBufLen to 0, seeks the file to FPosition and reads a whole buffer. Any bytes still unread in the window are thrown away and then read again. On a device without offsets, such as a pipe, that seek cannot go back, so in-place access near the window edge would lose data. So I keep the unread tail instead: memmove it to the front and read the file in behind it. If the kept bytes already fill the buffer, nothing is read and the fill still succeeds. I add Peek, Skip, Reserve and Commit to the header.

Peek returns nullptr when Count is larger than the buffer or the stream ends first; the caller then falls back to ReadBuffer. Reserve returns nullptr for a read-only file. When the room does not fit, it starts a new write buffer. Commit asserts that it stays within the room. It then updates FBufLen, FModified and FSize. Tests should cover record and buffer sizes across edges, a pipe with leftover bytes, and a long log round trip. The log code probably switches to these calls.